Capture code deep in the capture layer reads the shared settings store itself, for example to decide whether window captures include the shadow. The settings that shape a capture should instead be read once, when the user starts it, and passed down. That keeps the capture layer free of the settings dependency and lets tests and benchmarks run captures with plain defaults.

Today the `capture` entry point picks a path by mode. Region capture runs `capture_region()` on the main thread, and every other mode goes through `start_capture_worker(capture_queue(state), mode)`. Neither call receives settings. Further down, `capture_active_window` calls `settings_get_bool(shared_settings(), "includeWindowShadow", false)` itself, so the capture layer depends on the settings module and reads shared state at the point of capture. I want a `CaptureOptions` value built from `settings_capture_options(shared_settings())` at the moment the user asks for a capture. It gets passed through `capture_region`, `capture_by_mode`, `capture_full_screen` and `select_capture_backend`, and the window path reads `options.include_window_shadow`.

In `capture` I build the options once, right after the analytics event and before the region/worker split, so both branches get the same snapshot. `start_capture_worker` then needs an options parameter, and I should check that the worker copies the options rather than holding a reference, because the local goes away when `capture` returns. The tray's display capture, the self-test and the region helpers need the same threading. Tests and benchmarks pass `{}` for defaults. A test should pin down that the shadow setting reaches the crop rectangle only through the options.